The simulator's command-line tool cannot drive a power guard's supply voltage or board temperature. Without that, nobody can make a simulated guard trip on over-voltage or over-temperature and send its error events, so applications and tests cannot exercise that path. A `supply` command is wanted. It should take a device id, a channel index, volts and degrees Celsius, and the channel must be open.

The tool keeps a table of commands, kCommands. Each entry has a name, a help text, typed arguments, an argument count and a runner. Each runner turns the parsed Request into a call through the SimCalls function-pointer struct, and replies with okReply() on TINDREL_OK or with failureReply(rc, calls) on any other code. runTouchValue, turnShaft and the motor-condition commands already work this way. Guards are the gap: the library now exposes TindrelSim_setGuardSupply, and SimCalls gains a setGuardSupply pointer. The tool just has no command that reaches it.

I'll add runSupply. It passes args[0].text as the device id, args[1].integer as the channel, and args[2].number and args[3].number as volts and celsius, then maps the return code the same way the other runners do. It goes in the table as "supply" with Word, Int, Number, Number and a count of 4, right after the touch and release entries. The library enforces the open-channel rule, so the failure reply should surface an error for a closed channel or a channel that isn't a guard. The code that fills in SimCalls probably needs a look so that setGuardSupply is bound and not left null. Tests should check that normal values reply OK. They should also check that a supply past the over-voltage threshold, or a temperature past guardTemperatureLimit, produces the matching error event, and that a closed channel gives a failure reply.